The tap-tempo delay test runs the host's audio blocks on the same thread that sets parameters. Now that the effect treats the processing thread as real-time and defers host calls made there, the test no longer behaves like a real host. It should model a separate audio thread so the test thread's parameter changes reach the host immediately.

The fixture's tempo helper sets kBeats, kBeatDivisor and kTriplet, holds kTapTempo at 1 through enough 100-frame silent blocks to span four beats, releases it, runs one more block and checks Tempo() against the bpm. All of this happens on the test thread. The effect now records the thread last seen in processReplacing or processEvents as the audio thread, while processing is on. From that thread, display refreshes and OSC server moves are only noted and carried out later by the housekeeping thread. If the fixture has processing switched on, which is probably the case, the test thread would count as the audio thread, and its own SetReal calls would stop reaching the host at once.

I am giving the helper a small lambda that spawns a thread, runs the requested number of blocks there with its own silence buffer, and joins before returning. The join orders the block work before the later parameter writes and before the Tempo() read. A persistent audio thread with a work queue would model a host more closely but adds synchronisation the test does not need. Turning processing off would hide the very path a host exercises. The test should still pin the tempo to within 1e-3 of the bpm.